The encrypted-session-key body readers and writers, along with their structs, size helpers and version constants, all live in the global namespace. Functions and structs carry a "qel"/"QEL" prefix, such as qelPublicKeyESKRead and QELSymKeyESKBody, and the constants sit in the global namespace unqualified. This does not match the C++ style the rest of the code is moving toward, and it crowds the global scope. We want these packet-level helpers scoped under qel::packet and given plain names like readPublicKeyESK and PublicKeyESKBody. Behaviour and wire format must stay exactly the same, and every caller should build against the new names.

Today the file defines four free functions with C-style prefixed names. qelPublicKeyESKRead and qelSymKeyESKRead parse a body through qel::ByteCursor into a local struct and report QELError_MalformedESK, a version error or, for the symmetric body, a cipher or specifier error on failure. qelPublicKeyESKWrite and qelSymKeyESKWrite size their output with the matching qel…Size helper and return 0 when out is too short. The body code already uses qel::ByteCursor, so a qel namespace exists and the prefix is only standing in for scoping.

I plan to wrap the definitions in namespace qel::packet and drop the prefix. The verb moves to the front, giving readX and writeX, so the names read naturally once qualified. I considered a namespace alias or keeping the old names as thin wrappers, but both leave the global clutter in place. All the callers I can find are internal tests and a fuzz harness, so a clean rename is simpler. QELStatus and the QELError_* codes stay global. They are shared across the project, and moving them here would turn a local tidy-up into a wide one.

The header changes in step. The structs become PublicKeyESKBody and SymKeyESKBody, the size helpers become publicKeyESKSize and symKeyESKSize, and the k… constants move into the namespace too. The comments in the header that name the size helpers need updating so they don't point at names that no longer exist. Inside the .cpp, unqualified uses of kSymKeyESKMinimum, kPublicKeyESKOldestVersion and the like keep resolving because the definitions now sit in the same namespace. The test file and the fuzz read-and-write-back harness need their references qualified with qel::packet, including the constants the tests compare against. Other callers may exist elsewhere in the project and still need a search.

No logic changes, so the existing tests are the check. The round trip should still produce the same bytes, for example 3 followed by the key ID, the algorithm 16 and the encrypted octets. A failed read should still leave out untouched, and the encrypted span should still point into the input buffer at kPublicKeyESKHeader. The fuzz check that a body read writes back identical bytes should keep holding.